Moving the mouse over an HTML anchor in a grid cell gives no feedback today. The cursor stays as it is, and the application has no way to learn that the pointer has entered or left a link. A cell holding a plain URL behaves the same way even when URLShow is on. Wanted: a hand cursor over anchors, and over URL cells when URLShow is enabled. The normal cursor should return elsewhere. Applications should get enter and exit notifications through OnAnchorEnter and OnAnchorExit, so they can show the link target or react to it.

MouseMove already runs the fixed-sizing move, the header selection drag and UpdateCursorKind, then passes on to TBaseGrid::MouseMove. Nothing in that path looks at what lies under the mouse inside a cell's text, so no anchor or URL hover is detected. I'll add a HoverLink(x, y) step that hit-tests the cell's anchors and URL text and returns whether the mouse is over one. It remembers the last anchor in lastAnchor_, so OnAnchorEnter fires once per distinct anchor and OnAnchorExit fires when the mouse leaves it. ShowLinkCursor then sets crHandPoint, or restores normalCursor_, using handCursorShown_ so it doesn't overwrite a cursor that sizing or header selection has set. I'm keeping this as a separate step rather than adding another kind to UpdateCursorKind, because that mechanism is about fixed-cell sizing and selection, and link hovering needs state of its own.

Edge cases matter. Moving within the same anchor must not fire enter again. The exit event reports an empty anchor text. A URL cell only gets the hand when URLShow is set. A plain cell must bring back crDefault. The test hovers two points on the same anchor and expects exactly one "enter 2,2 CELL://R3C2" followed by "exit []". It then checks the cursor on a URL cell before and after SetURLShow(true), and checks that a plain cell restores the default. The header needs the TAnchorEvent type plus the accessors and the new members.